Our view tests check what the editor does when the pluck position, pluck width, exciter or damping mode changes. They don't run the editor's code, though. The test support keeps its own copies of that logic, with the baseline amplitude typed in as a literal, so the copies can drift from the editor and the tests would still pass. The tests should drive the editor's real behaviour on a standalone plot or decay panel, with no duplicate to keep in sync.

Right now `exciterPositionOrTypeChanged` builds the baseline excitation curve inline from `plotPanel`'s pluck position and width sliders and `baselineAmplitude`. It picks `makeHannPluck` when the exciter combo reads "Hammer" and `makeFingerPluck` otherwise. `dampingModeChanged` looks up the selected item of `decayPanel.dampingModeCombo` in `dampingModeComboItems` and enables `dampedDecaySlider` unless the mode is "Off". Both are editor members that reach into editor-owned panels, so tests can't call them on their own panels. The test support therefore carries `rebuildBaselineExcitation` and `enableDampedDecayForDampingMode` as copies. The first hard-codes 0.15 instead of using `baselineAmplitude`. I could make the handlers public, but they would still need a whole editor. I'd rather move the bodies into free functions that take just a `PlotPanel&` or `DecayPanel&`, and declare them in the editor header so any owner of the panels can use them. The handlers then become one-line delegations.

The test support header has to include the editor header, and its copies and their declarations go. The `Exciter.h` include in the test support source was probably there only for those copies, so it can go too. Any test calling `rebuildBaselineExcitation` needs the new name. A `rawValuesOf` helper in one test file looks unused, so I'll drop it. Needing no selection to enable the slider probably relies on out-of-range lookup in the combo item list giving empty text, so I'll document that at the declaration. Tests should pin down three things. Hammer gives the Hann shape and anything else gives the finger pluck. The amplitude is the editor's baseline value. The slider is disabled only on "Off", and stays enabled with nothing selected.